The level editor can only draw areas with its own artwork. This does not show how an area really looks in the game, with the game's graphics and palettes. Users want an Options menu entry that switches between the editor's artwork and the game's look. It should be a checkable item labelled "Editor artwork" and should start the same way it does today. The ground view choices also need explaining. In the game look, the ground is always drawn first and the objects over it. Users should learn this from status tips, so the ground menu does not seem broken.

RegisterOwnActions builds the Options menu from a fixed array of ten OptionEntry records. Each has an id, caption, menu place, a change function and an optional checked predicate. The loop turns each into an action whose Run calls ChangeOptions with the change. There is no way to give an entry a status tip, and nothing in ViewOptions reaches a game look from this menu. The rendering side now has a GameLook flag in ViewOptions, and DrawBase switches to the game's metatiles and sprites when ActiveGameLook gives a look and UpdateGameMap succeeds. The menu still has to expose that flag.

I am adding an eleventh entry, "editor-artwork", at Options group 1, position 40. It has no submenu label. Its change function flips GameLook and its checked predicate returns !GameLook. The check mark therefore means "editor artwork", which users know today. I chose that over a "Game look" checkbox. It keeps the action's meaning tied to what the editor has always shown, and the default state of GameLook decides which one starts checked. I still need to check that default.

For the explanations, I add an optional StatusTip to OptionEntry with a default of nullptr, so the existing entries need no change. I fill it in for the new entry and the three ground choices. In the game look, ground-behind and ground-above make no difference: the game draws ground first and objects over it. So those two tips name both cases instead of pretending the option still applies. A short comment above the array records that the game has no other order. The loop passes StatusTip into the action only when it is set, and an empty QString otherwise. I assume the action struct has a StatusTip field that the menu code applies. That still needs a look.

A test should check that the new action exists, starts checked when GameLook is off, and flips GameLook when triggered. It should also check that its status tip and the ground tips reach the action, and that entries without a tip get an empty one. The array size and the count of entries must match at 11.